Reading a direct-access record copies the channel's full record length into the caller's buffer, and nothing checks that the buffer can hold it. A channel opened with a larger record length than the caller expects then writes past the end of the buffer. Such a read should end the program with an error before anything is written.

Today readRecord takes a channel, a record number and a bare void pointer. It checks that the channel is open for Direct access with a positive recordBytes, then copies recordBytes into the buffer. The buffer's size is never known. If a channel is opened with a record length larger than the caller's array, the copy overruns it. I'll add a buffer-size parameter and fold the check into the existing NotOpen failure: if recordBytes exceeds bufBytes, the call fails before any read happens. A fresh failure code would also work, but folding it in keeps the failure set as it is.

Every caller must now pass sizeof its buffer, including the index, signature and ray-direction readers and the channel tests. A test should read a valid 12-byte record into a two-float array and expect NotOpen, which also shows nothing was written.